When the configured right-click routine cannot be reached, the right-click key misbehaves. Either the file is missing, or its "leave" label is. The engine still thinks it entered right-click mode. Because the key counts as pressed for the whole frame, the engine keeps retrying the same failed call or jump and the frame never ends. A missing or misnamed right-click routine should produce one clear error naming the routine and label. The frame should then finish normally, and the key should work again on later frames.

Today `handleRoleKeys`, outside right-click mode, reacts to `KEY_ROLE_ENTER_RIGHT_CLICK` (or a pending `rightClickRequest`) by calling `context_.call(rightClickFile, "")`. It ignores the result, sets `inRightClickMode`, and returns `NEXT_PASS`. Inside right-click mode, `KEY_ROLE_LEAVE_RIGHT_CLICK` unwinds calls and does `context_.jump(rightClickFile, "leave")`, again without checking the result. I read a true return from call and jump as failure. If the target is missing, nothing moves the caret, yet `isDecide` stays true for the rest of the frame. Each new pass therefore hits the same branch and fails again, which probably spins forever within one frame. The enter path also wrongly leaves us in right-click mode.

My plan is to keep a per-frame set `spentRoles`, cleared in `onFrame`. `isRoleDecided` reports a role as decided only if its key is decided and the role has not failed this frame. On failure, `roleFailed` records the role as spent and logs at error level. The message includes the current caret file, `rightClickFile`, the label, and the existing `placeNotFound` text. I could instead clear the decided state in the key config, but other consumers may still read it this frame, so remembering failures locally is narrower. A failed enter must return before `inRightClickMode` and `rightClickCallDepth` are set. The `rightClickRequest` path is already cleared before the call, so it cannot loop, but its failure is logged too.

A test should use a missing right-click file and press the enter key. The frame should terminate, exactly one error should be logged, and the engine should stay outside right-click mode. On the next frame the key should be honoured again. The same checks should hold for a routine that lacks the "leave" label when leaving.